The corpus benchmark's /0 case is meant to time a summarizer that has learnt nothing, a new one per pass. Now a summarizer's memo outlives it and the next summarizer made with the same loaded dictionary starts with it. So each new /0 summarizer silently starts warm, and /0 drifts toward /1. I want /0 to stay a true cold start on every pass, with the discarding kept out of the timing. The comment should also say that the Python benchmark, which makes a new summarizer per pass, now behaves like /1.

Today BM_SummarizerCorpus builds a `fresh` Summarizer inside each timed iteration and picks it or the `kept` one by `state.range(0)`. For /0 the fresh one is destroyed at the end of the iteration, which used to throw its memo away. With the Runner destructor now putting its engine's memo on `MemoShelf::Process()`, and Run taking a shelved memo for the dictionary when its own memo is not bound to that dictionary, the next pass's fresh summarizer probably starts from the previous pass's memo. /0 would then measure almost what /1 measures, and the comment calling it "on articles the memo has not seen" would be wrong.

The way out is to empty the shelf for this dictionary between passes. I scope the fresh summarizer in a block and call `state.PauseTiming()` before the block closes, so its destruction, and the shelving it now does, falls outside the timing. For /0 only, I then take the memo back off the shelf for this dictionary's compiled form and let it drop before `ResumeTiming()`. `Take` is keyed by the CompiledDictionary pointer, which I reach through `DictionaryAccess::Of(*dictionary).compiled`. I could stop using fresh Summarizers altogether, but that would no longer match what a user gets from a new Summarizer. Clearing the shelf also leaves the library's behaviour alone.

One side effect: the fresh summarizer's teardown is now untimed in both cases. For /1 it is built but never used. /1 is unchanged in spirit, because the kept summarizer holds its own memo across passes. There is little to assert automatically here. The check is that /0 pass times stay flat across iterations instead of dropping after the first one.